The searches are moving to a form where they no longer write numbers and route marks into the maze. Instead they leave the maze untouched and report what they reached, the route they found and the verdict. The test that drives the solver's step keys under a terminal still builds its expectations the old way: it steps a search over a maze it changes, then reads the route back off the grid. It needs to take the expected cells, numbers, route and result from what the search now reports, and keep checking the same behaviour on screen.

Today the test builds its maze in `LabMaze`. It fills walls, then feeds `ReadMapText` a callback that calls `PlaceMapByte` for each byte. `Reached` then runs `StartSearch` and `SearchStep` and collects `FrontierItem`s, each with a column, row and distance. It finishes with `MarkRoute`, which writes route marks into the grid. Later the test gets the verdict with `VerdictOf(solved)` and decides whether a cell is on the route by checking `solved.grid[column][row] == CELL_PATH`. Every expectation depends on the search having changed the maze.

That no longer holds. The search header becomes `maze/search.h`, and `ReadMapText` now returns a `Maze` directly. `RunSearch(maze, search)` gives back a `SearchResult` holding `reached`, a list of cell indices each with a number; `route`, a list of `Place`s; and a `verdict`. The animation code now calls `RunSearch` once, keeps the result on the solver and shows `result.reached` one by one. So the cleanest way for this test to predict the screen is to ask for the same thing: one `RunSearch` on the map read from `LAB_MAP`. I could keep stepping with `StartSearch` and the new `SearchStep(run, maze, step)` order. But the search unit tests already check that stepping produces what `RunSearch` produces. This test is about keys and drawing, so using `RunSearch` keeps it focused and matches exactly what the animation shows.

The screen helpers `WaitForCellText` and `CellText` work in columns and rows, while `Reached` holds a cell index. I'll add a small local struct, `Shown`, with a column, a row and the number, and fill it through `PlaceAt`. That way the helpers and the step loop read almost as before, with `.number` where `.distance` was. `ShownCells` replaces `Reached`. It takes the maze as const and no longer marks anything, which is why its comment drops the part about the route.

The final check changes most. Route membership can't come from the grid any more, so I'll use `std::find` over `solved.route` for `Place{cell.column, cell.row}`. That needs `<algorithm>` and relies on `Place` comparing for equality, which the search tests already use when they compare against `maze.start`. The route is short, so a linear search per reached cell is fine. The verdict becomes `solved.verdict`, held by const reference, and the expected title text for BFS and the other searches is built the same way as before. The result also has a `marksTarget` flag, probably for the search that walks back from the target. The loop only looks at reached cells and their route membership, so I'll leave that flag out here, though it deserves a second look if the target ever counts among the reached cells.

The rest of the test stays as it is. It still asserts at least four reached cells, still writes `lab.txt`, still steps forward three times and back once, and still counts how many reached cells show " o " after Enter. The names change from `solved` the maze to `maze`, plus `solved` the result, so I need to watch that `cells[i].row` and `.column` still feed `CellText` correctly.

What the test should pin down is unchanged in spirit. The nth cell appears after the nth key with the number the search reports. A step back blanks that cell and leaves the one before it. After finishing, only cells on the reported route carry the route mark, and the title shows the verdict's step count. Because all of that now comes from the same `SearchResult` the solver draws from, any drift between the animation and the search will show up as a screen mismatch rather than hiding behind a second computation.